Labels on axes using round-value ("nice") or logarithmic ticks sit off their ticks. Placement uses an estimate from character count, which suits the frame's even-tick labels but misplaces short labels like "10" or "1e3". These labels should be centred on their ticks by measured width. Even-tick labels must not move.

Today xLabelAt and yLabelAt always call xLabelPos and yLabelPos with the label's character count. These helpers estimate the width from that count and place the label from it. For the even ticks the frame has always drawn, that estimate is the behaviour users expect. Nice and log ticks are often a character or two long, though, so the estimate puts them off their ticks. The measured widths already exist for x (mXLabelWidths via labelWidth and mLabelGlyphs). I will measure y labels the same way and add header-declared helpers that place a label by that width. An x label is centred on its tick's anchor and keeps xLabelPos's baseline. A y label is centred vertically on the tick using an ascent and ends a tick's length left of the frame. I am not replacing the estimate everywhere, because that would shift even-tick labels that are already right.

To do this, rebuildTicks must keep the chosen TickStyle per axis so the label functions can branch on it. The existing keepInside and clamping still apply afterward. I also want small xLabelShown/yLabelShown accessors, so renderChart and tests share one rule for visibility. Tests should check three things:
- a nice or log label's centre matches its tick x;
- a y label's centre matches its tick height;
- even-style positions are unchanged.